The disk lists only change when someone presses Refresh. A USB disk that is plugged in does not show up until then. A disk that is pulled out in the middle of a queue leaves the job failing in confusing ways, and the game list keeps showing games from a disk that no longer exists. The app should follow the system's disk service where one is running. New disks should appear without being asked for. A disk that is unplugged should stop the jobs that use it, drop what is shown from it, and tell the user plainly what happened.

Today listDevices runs discovery on the pool. It calls m_deviceSource when a test supplied one and platform::discoverDevices() otherwise. It is only reached when the user refreshes. The only signal of plugging and unplugging is that an operation suddenly fails. UDisks2 already broadcasts InterfacesAdded and InterfacesRemoved on the system bus. A UDisksWatcher is available, and the plan is to own one in Session and start it from main on QDBusConnection::systemBus(). Tests pass a private bus instead.

For listing, I'd rather not drop the file-based discovery. When UDisks2 is missing or not ready, deviceSource() falls back to discoverDevices, now driven by m_systemFiles so tests can point it at a fake tree. When UDisks2 is ready, the device identities come from it. Those are captured on the GUI thread, because the watcher lives there. The slow work of checking whether each disk is in use and examining its contents stays on the pool, inside the returned closure. Optical drives are skipped for that examination. An explicitly injected m_deviceSource still wins.

A devicesChanged signal triggers relistDisks. This must not collide with running work, so while isBusy() I only set m_relistWhenIdle and replay it when busyChanged reports idle. refreshLists with Ps2Disks | AllDisks only updates lists already looked at, so nothing prompts the user. For diskRemoved, UDisks2 names the device /dev/sdb, but our lists use devRoot. I therefore rebuild the path from the file name. Then I ask the queue to stop for the lost disk, and the install-now queue only if the queue stopped nothing, and I forget any access granted for it. If no run was stopped but the current target is that local disk, I detach and report DiskUnplugged with an empty reason. When a run was stopped, onQueueFinished reports it with the job name, so the report isn't doubled. The queue also needs a lostDisk() accessor and stopForLostDisk, and ProblemText needs the new wording.

A test should fake UDisks2 on a private bus with GetManagedObjects and the two signals. It should check that a plugged disk appears without Refresh and that unplugging the shown disk clears its games and raises the problem. It should also check that unplugging during a job leaves that job and the ones after it pending.